The form text fields in the add-product screen and the category sheet show only a placeholder hint. The hint disappears once something is typed, so users lose track of what each field is for. Each field should instead keep a label above what is typed, in a filled or outlined box. Hiding a field should hide its box and its error text as well.

Today `form_page::field` builds a bare QLineEdit plus an error QLabel. It puts the hint in the placeholder, and `addTo` adds the edit and the error to the column. Callers that want an outlined look set stylesheets by hand, and the category screen does this with its own `outlinedField` strings. Hiding a field means calling `edit->setVisible`, which would leave any wrapping box showing. I'll give `Field` an optional `OutlinedField *box` that wraps the edit under its label. A new `labelledField` will build a plain field, clear its placeholder so it doesn't clash with the label, and wrap the edit in a box named after the field. `addTo` will add the box in place of the edit whenever one exists.

I'm adding this to `Field` rather than writing a separate struct so that `setError` and the callers stay the same. A new `Field::setVisible` will toggle the box, or the edit when there is no box. It should show the error only if the field is visible and the error text is non-empty, so an empty error never comes back into view. Callers change as well. `setKind` will rename the field through `box->setLabel`, and it will hide the stock field with `m_stock.setVisible(product)`. Tests should check that hiding a labelled field hides its box and its error. They should also check that showing the field again keeps an empty error hidden, and that the label follows the kind.